When the delay path's record of settled pulls is armed, a filter combination is still pulled through its output every block. This happens even when its routing and mixes are settled, so the record cannot cover that output or the feedback gain that reads it. Such a combination should be computed directly, giving the same block a pull would give, so the settled path spans it.

Right now FilterCombo's Output::produce decides each pull what to hand on: the routed output, or the input while both filters are off. It also runs the filters together unless routing is per-channel or filter 2 reads the second input. An owner like the settled delay path can only pull the output. I want a query that names the producer a settled combination hands on. That means the output itself does not forward, filter 2 reads its input directly, both mixes are held and not both at 0, and the routed output forwards. The query follows forward chains to the end and returns null otherwise. Alongside it I want a produce that runs the filters as the pull would, pulls that source, and hands its block on through a small setter on Output.

The graph serial guards the cases where any of these conditions change. I use this approach instead of re-deriving the pull's branches in the owner because it keeps the routing logic inside FilterCombo. The delay path then needs pointers to the combinations, and pullFilters has to choose between produceSettled and a pull. A test should pin that the settled result equals a pull bit for bit.